Loading the registration database always reserves room for a fixed 65536 records, no matter how many rows the file holds. Small files waste memory, and large ones still pay for reallocation. The reservation should match the file's actual row count.

Right now lf_readRecords calls gDbaseRecords.reserve(65536) unconditionally, then walks the "d" children of the "dbase" node. That constant bears no relation to the input. A short test database allocates room for tens of thousands of records it never fills. A larger real file outgrows the reservation and the vector reallocates anyway. pugixml doesn't store a child count, so I'll take the "d" children range once, count it with std::distance, reserve that many, and iterate over the same range. Counting costs an extra linked-list walk over the siblings, which is cheap next to building the records. I could skip the reserve altogether, but then a big file grows the vector through repeated doublings.

Rows without a registration are still counted, so the reservation can be a bit above what gets stored. That's fine. An empty or missing "dbase" node gives a distance of zero, and reserve(0) is harmless. The code needs <iterator> for std::distance. A test should load a tiny file and check that every row with a registration is stored and every empty one is skipped.